With no saved settings, the module list opens with its "Modified" column 712 wide and its "Path" column only 80 wide, which is backwards. The stack and module lists also open with a first column too narrow for a 16-digit address or handle, so it gets cut off on 64-bit targets. Fresh installs should show Modified narrow, Path wide, and a first column wide enough for 16 digits in both lists. Widths users have already saved must keep their meaning.

ReadColumns walks the columns in display order and looks each one up under ColumnKey, which swaps the module list's sixth and seventh columns: Modified is stored under ColMod6 and Path under ColMod5, so files from earlier versions keep their meaning. The fallback, though, is defaults[i], taken by display position. kModuleDefaults is laid out by key number (712 for ColMod5, the Path key, and 80 for ColMod6), so a missing or out-of-range key gives Modified 712 and Path 80. I want the defaults to stay ordered by key number, matching the stored files, and to index them with the same mapping the key name uses. So I'll pull the swap into a small KeyNumber helper and use it both to build the key and to pick the default. Reordering the table instead would leave it ordered differently from the keys it belongs to.

Separately, I'll widen the first column to fit 16 digits: 89 becomes 145 for the stack list and 80 becomes 136 for the module list. The process defaults stay as they are. The writing side probably uses ColumnKey too and should be unaffected, but I still need to check that. A test should read an empty file and expect module columns 136, 96, 175, 50, 54, 80, 712 and a first stack column of 145. The existing process-default expectation should still pass.